When the window is smaller than the machine's layout, the machine is drawn at layout size and then scaled down. Texts come out blurred and cramped because they are shrunk instead of rendered. The canvas should be able to draw directly at the window's smaller size. Texts should be drawn at the size they are shown, but never smaller than on an 800x600 screen. Width measurements and damaged areas must still be reported in the layout's pixels so that fitting and layout stay correct.

Today `ShownWidth` measures text at `points * scale_` and divides back by the integer compose scale. `FittedText` draws condensed text into `composed_` at the enlarged scale when `scale_ > 1`, and into `pixels_` otherwise. Only enlargement is supported. The canvas is gaining a reduced mode with `reduced_`, `reduced_w_`/`reduced_h_`, `ReducedX`/`ReducedY` and `DrawnPoints`, and this file's text paths must use it. In reduced mode, `ShownWidth` should measure at `DrawnPoints(points)` and map the drawn width back to layout pixels by multiplying by `width_` over `reduced_w_`. That ratio is not an integer, so I round up, doing the product in `long` to avoid overflow. `FittedText` should draw condensed text at `ReducedX(x)`/`ReducedY(y)` with `DrawnPoints(fit.points)`. The enlarged and scale-1 branches stay as they are.

There is also a latent mismatch in `FittedText`. It damages using `text_->CondensedWidth` and `text_->Height` at the raw points, which ignores how the text was actually drawn. I'll use `ShownWidth(..., true)` and `TextHeight` instead, so the damaged rectangle covers what was painted in every mode. The test should pin down several things: a 14-point label drawn at 13 at 0.9 reduction, and captions keeping 8. "Stats" at 8 points should measure 45 layout pixels from 40 drawn. Fitting should pick 7 points for a 44-pixel box. At half size the label should keep its floor of 12.